A reply reception can currently last as long as the printer keeps trickling bytes, because each read gets its own time-out. The whole reception should end within a fixed time plus the reply's wire time, however slowly the printer sends, so callers are never held indefinitely.

Today, once the byte count has stood still for more than ten 30 ms polls, the reception makes one read for the rest of the frame. That read waits out its own 1000 ms time-out and then fails with 102. Because the limit belongs to each read and not to the reception, a printer that sends a byte now and then keeps pushing the end further away. I would rather give the whole reception one deadline: 3.2 s plus the wire time of the expected frame. I would look for the missing bytes in short 10 ms steps until that deadline, and not make a blocking read whose time-out starts again.

The settling phase stays as it is, so the test still expects the 10 ms sleep and then eleven 30 ms sleeps, and every sleep after those must be 10 ms. For the case in this test, the 13 header bytes plus 5 more at 19200 bit/s round up to 10 ms of wire time. The clock should therefore stop at exactly 3210. The error should still be 102, and the bytes written should still be "2". The header comment on ReceiveReply has to state this bound. I also need to check the other reception tests that assumed the old 1000 ms wait.